The media-kind display name ("FeliCa", "USB", fingerprint) is worked out by copy-pasted helpers in several agent-COM source files. There are also two copies of the code that fills a login record from a user record. These copies can drift apart. Keep one shared definition of each so that every caller shows the same name, with no change in behaviour.

In this file an anonymous-namespace MediaKindText maps a user's authMediaType through MediaKindOf. It indexes MediaTypeNames when the kind is below the table size and otherwise returns an empty string. ZEVAAddMedia uses it to label the media type. The same function is repeated verbatim in the IC-card file. The authentication-text file has its own MediaKindName that does the same lookup and also traces an unknown kind. I want one inline lookup in the header that already holds MediaKindOf and MediaTypeNames. It returns a const char16_t* that converts into the std::u16string locals the callers already build.

Here I delete the local copy and call MediaKindName directly. The authentication-text file keeps its trace by wrapping the shared lookup in AuthMediaKindName, so its log output stays the same. FillLoginFromUser goes to a shared header in the same way. One copy zeroes the record first and the other does not, so I need to check that each caller still gets the same contents. A test should pin down that out-of-range kinds give an empty name, and that kinds 1–3 give the names in the table.